Running setup with /resume:"folder" accepts any folder that merely holds files named MainDB and InstallActions. A folder with files of those names that this program never suspended into would be taken as a saved installation. A resumed run removes its folder, so the user's files there could be lost. A folder should count as resumable only when its saved database and action log both load. Otherwise the run should fail with "Cannot resume installation.", change nothing in that folder, leave its temp folder empty, and keep the program copy.

Today the resume path decides with LoadInstallState, which only asks whether folder + "MainDB" and folder + "InstallActions" exist. The one test for the refusal path covers a folder that has neither file. It writes keep.txt, runs a copy of setup with /resume, and expects ExitFailure, the "Cannot resume installation." error box, keep.txt unchanged, and the copy still present after a second. That covers the refusal, but it never tries a folder where the names are present and the contents are wrong. That is exactly the case the existence check lets through.

The fix belongs in LoadInstallState. The database should really be loaded, through the main database's LoadFromFile with the "kv2project" root. The action log has no loader of its own yet, so for now I only check that its document parses and that its root element is named "installactions". Both calls go inside a try block, so that any exception from a bad document means "not ours" instead of escaping. I could tighten the check to file sizes or a magic prefix, but that would still accept a folder that later fails to load mid-resume. Loading is the only test that matches what resuming will actually need.

The test then has to cover each way a folder can fail. The cases are: nothing saved; both documents garbage, including control bytes; a database that does not parse; an action log that does not parse; each document under the other's root; and each document alone. I keep them as a table inside one test case, with CAPTURE on the case name. They all share the same expectation and the same user files, and one Sleep at the end covers every run instead of one sleep per case.

Checking only a single keep.txt is too weak for "nothing of it is deleted". I want every file under the folder compared byte for byte, including one inside a subfolder, "photos\\cat.bmp", whose contents carry a NUL and a high byte. So I need a helper that walks the folder recursively with FolderEntries. It tells directories apart by GetFileAttributesA and returns a map from relative path to bytes. Before running, I REQUIRE that the map equals what I wrote. That guards against the helper, or WriteTextFile and ReadTextFile, mangling the binary bytes, which would otherwise make the later comparison meaningless. The saved documents themselves are part of the "before" map, so the test also pins down that a refused folder keeps them.

Each case gets its own temp folder and its own copy of setup in a separately named folder. A copy that wrongly took itself for a resumed one would delete itself after exiting, and sharing one copy would hide which case did it. After each run I check that its temp folder is empty, since a refused resume should not have unpacked anything. Then, after the single Sleep(1000), I check that every program copy still exists, each under CAPTURE.

Exit code and error box are checked per case with the existing CheckErrorBox helper and its default caption. I need the map include for the new helper. Beyond that, the resumed-run test above should keep passing, but that assumes the state a real suspended run writes loads under these stricter rules, and it still needs a look if it fails.